On the pre-order payment screen, staff cannot tell what is going on during or after a payment. While a cash, card or Vorla payment, or the booking of an already-paid pre-order, is under way, the busy cover gives no words about which payment is running. After a sale, the message line does not say the order number, the way paid, the amount, or whether change is owed as a voucher or needs checking.

Two cases give misleading messages. A card approval that was not booked as a sale leaves the cover up and says nothing. A dialog that returns unpaid always says "cancelled", even when the charge may still stand.

Cash refused because the machine is still paying out an earlier pay-out shows the generic "call staff" text. It should instead say that cash is not available, while the card still pays.

Today `showBusy()` raises the `imBack` overlay with only the closing image on it. Every payment path calls it the same way: cash, card, Vorla and the held-payment path in `payHeld`. Nothing on the overlay says which payment is running. I want `showBusy` to take the words to show. On first use it should make a wrapped, centred label on the overlay and set its text on every call. I will keep a per-way constant for the cash, card, Vorla and held-booking running texts.

After a sale, `finishCash` and `finishCard` call `selectedGone()` and set no message line of their own. I will add a `sayPaid(how, amount, ordNo, tail)` helper that fills `kPaidText` with the order number, the way and the amount. The amount is formatted with `QLocale` so it reads "11,000". I must capture `totalTag` and `rec.ORDNO` before `selectedGone()`, since that clears the selection and probably resets those values. The call comes after `selectedGone()` so its message wins.

For cash, the tail is chosen in this order:
- If a voucher is due and `iCASH_RUN > 0`, it names the voucher amount from `rec.RES_AMT`.
- Otherwise, if the change is known, there is no tail.
- Otherwise, it says the change needs checking.

`finishCard` gets a `how` argument so Vorla says "Vorla" and the card and restored-approval paths say "카드". `lMSG` needs word wrap, because the line can now run to two lines.

When booking fails, the cash path already starts `Timer3` and unlocks, but it says nothing. The card path only unlocks, so the overlay stays up with no words. Both should show `kNotBookedText` as an error, telling staff the payment stands and that the pay key books it. The card path should also start `Timer3.start(1000)` like cash, so the cover does not linger.

`afterCancel()` always shows "payment cancelled". A dialog that returns false can still leave a charge of unknown outcome, such as a timeout or one left to staff. Saying "cancelled" then invites a second charge. I will pass the `moneyguard::Effect` in and ask `MoneyGuard::check` with the same `preorderRequest` that `refuseBlocked` probably builds. If it would not proceed, the line shows `kBlockedText`. Re-using the guard keeps one source of truth, so I do not have to second-guess the dialog result here.

In `refuseBlocked`, a cash refusal caused by the machine still owing a pay-out is not this pre-order's problem. For `CashAccept` I will ask `cashMachineBusy` for the POS number and, if it is busy, show `DSP_MSG_CASH_NOT_AVAILABLE` instead of the blocked text. The card path is not touched by this, so the card still pays. I still need to check that `cashMachineBusy` exists on `MoneyGuard` with that signature.

Tests should open a dialog with a hook that inspects the overlay mid-payment. The hook should assert that `lBusy` is visible and holds the running text for cash and for card. After each payment, `lMSG` should contain the way, the formatted amount and "결제완료", and two sales should be recorded. Refusal tests should check that no cover stays up past a second, that the line says why, and that a held pay-out gives the cash-unavailable text while the card still works.